The test fixtures and the player host each carry their own code for listing the current thread's windows and for finding which module a code address belongs to. The two benchmarks likewise each define their own clock and seconds helpers, their own message pump and their own GPU read-back. This copied code drifts. For example, the test's module lookup returns whatever the Win32 call left behind even when the lookup fails. I want one shared, correct version of these helpers that the tests, the host and the benchmarks all use. I also want the tests to look up window records the same way the benchmarks do, not by reaching into the record map.

Right now the test file has an anonymous-namespace ThreadWindows that gathers this thread's windows through EnumThreadWindows, and a ModuleOf that calls GetModuleHandleExW with the from-address and unchanged-refcount flags. ModuleOf ignores that call's return value. The player host's WindowsOfModule does the same work again inline, with its own Search struct, though it does check the return before comparing owners. The benchmark files also each keep private PumpMessages, Clock and Seconds definitions.

The fix is to put ThreadWindows, ModuleOf and PumpMessages in namespace player, next to ProgramFolder, and declare them in the host header. ModuleOf there returns nullptr when the lookup fails, so callers get one clear answer. WindowsOfModule then becomes a simple loop over ThreadWindows, keeping windows whose class procedure ModuleOf maps to the module. In the test file I delete the local copies and call player::ThreadWindows and player::ModuleOf from CountWindows, CoreTest::TearDown and DllTest::Ours. The test already includes the host header for PlayerHost, so no new include should be needed.

One edge case is DllTest::Ours. Once ModuleOf returns nullptr on failure, a window whose procedure lies in no module yields null. So does a failed lookup of op_.StartWindow, if the DLL is gone, and then two nulls would compare equal. That should only happen with a missing DLL, and Resolve already reports missing exports. Still, I should check that TearDown cannot call Ours after the DLL unloads.

CoreTest::Record currently searches m.windowsByHandle directly. I want it to go through outpane::FindRecord(m, window), the same lookup the benchmark's Presenting uses, still under m.lock. It copies *found when the pointer is non-null and returns false otherwise. That keeps the test independent of how Module stores its records. I need to confirm FindRecord exists and has that signature.

The benchmarks' clock, seconds and read-back helpers move to a shared read_back header. Tests should confirm that CountWindows still counts only the module's windows. They should also confirm that Record returns false for a handle that was never opened, and that CoreTest teardown still leaves no windows of ours behind.